The JSON fixture strings for the zero-length Transpose and empty Reshape cases are each split across a dozen single-line literals. That makes them tall and harder to scan than the neighbouring helpers like castWithData. Compact them to match the surrounding style, without changing the text each constant produces, so tests keep passing unchanged.

Right now kTransposeZero and kReshapeEmpty are built from many adjacent string literals, one per JSON line, each but the last ending in "\n". The compiler joins them into one string. castWithData already writes its JSON as a few long literals with the newlines inline, so these two constants are the odd ones out. I am packing each constant into two literals: the first holds the type and the opening of the attribute object, the second holds dtype, dims, data and the closing braces. Since adjacent literals concatenate, the resulting std::string has to be byte-for-byte identical. That means every "\n", quote escape and brace must carry over. Transpose keeps "dims": [1] with "data": [0], and Reshape keeps "dims": [0] with "data": [].

I am not turning this into a shared builder, because the two constants differ in type, attribute key, dims and data, and a helper would be less readable than the plain text. The same cleanup is happening in other files, where split message literals like "adjustOffset" << ": " are being merged. Any test that uses these fixtures should behave exactly as before. A useful check is to compare each new constant against the old concatenated text, which pins down that the output did not drift.